Databases whose WORDS or DICTION tables were created WITHOUT ROWID cannot be browsed. Their plain, non-accelerated statements fail because they break ties on a rowid that such a table lacks. Listing all terms, the eponym list, letter and text search, synonyms and the thesaurus should all work on these tables, still ordered by WORD in the word collation. Ordinary tables and legacy files must keep their current tie-break on table order, so their results do not change.

Today the plain statements end with a fixed TERM_ORDER, " ORDER BY WORD COLLATE TOLVANE, rowid", and the text search ends with "b.WORD …, b.rowid". On a WITHOUT ROWID table SQLite has no rowid column, so preparing these statements fails. The rowid is there only to keep equal words in table order, as the accelerators' RANK does. A table without a rowid has no such order to keep and no accelerators either, so dropping the tie-break for that table loses nothing. I will not remove the rowid everywhere, because ordinary tables would then lose their stable tie order.

I will build the order clause at run time, with an optional alias for the "b." join, and add the rowid only when the table has one. Connection can answer that with sqlite3_table_column_metadata on "rowid". That call also reports no rowid for a table that does not exist, which is acceptable here. Legacy databases load ordinary tables, so for them the answer is always true. Query needs a hasRowid that opens the connection on demand, as accelerated() does. LetterQuery, TextSearchQuery and SynonymsQuery build their SQL before running, so I will close the query first. Probably nothing from a previous statement should be left open while the connection is asked about the table. The thesaurus ordering over DICTION still needs a look for the same rowid problem.

The test should create WORDS and DICTION WITHOUT ROWID and check each query. AllTermsQuery should give альфа, Альфа, Бета. A letter search on "А" should give the two alphas. A text search through WINDEX should give Альфа and Бета. Synonyms of ID 1 should give альфа. The thesaurus should give two rows with "Ab" first.